When a root's walk is cut short, because the process is killed, the connection drops or the service stops, the next walk starts over from the first folder. On a large share that can mean hours of repeated work, and a walk that keeps being interrupted may never finish. The next walk should instead carry on after the folders already written whole, and still remove stale rows at the end. The content pass has a similar problem: it loads every pending PDF of every root before extracting anything. It should start at once and take files in small portions, one root at a time.

Right now `walk_root` calls `begin_walk`, which returns nothing, and pushes batches to `BatchPipe` while `walk_tree` visits folders in whatever order it finds them. When the walk stops, the last partial batch is dropped and `finish_walk` is skipped. Nothing is lost, but nothing is kept either: the next walk rereads every file. There is no record of how far a walk got, and without a fixed folder order none could be kept. So I'll ask `walk_tree` for a sorted walk. The sink then records, with each batch, the last folder whose files are all in that batch or an earlier one. `begin_walk` returns that folder when the previous walk of the root is still open.

The progress mark has to follow the walk's order exactly, and plain string comparison does not. Under byte order, a sibling such as "d1 x" or "d1-a" sorts before "d1\sub", but a depth-first walk reaches "d1\sub" first. So I'll add `folder_at_or_before`, which compares the UNC forms with the backslash treated as the lowest byte, and a shorter prefix as coming first. A folder counts as done if it is at or before the mark. Its files are then skipped, but it still counts toward `stats.dirs`. An empty mark, which the in-memory sink gives for an open walk with no progress, skips nothing, because a non-empty folder is never at or before an empty string.

I'll track `complete` as the previous folder whenever a new folder starts, and hand it to `push` with each batch. Once `walk_tree` returns, stopped or not, the folder reached last has had all its files visited: the stop check in `on_dir` returns before any files of the next folder are read. So at the end I'll set `complete` to that folder. I'll send a final batch if rows are left or the mark has moved since the last send, even when the batch is empty, so the sink still learns of the progress. That send must not clear a stop that already happened, so I'll keep the old flag. If the writer itself failed, I'll send nothing more and let `close()` rethrow.

Removal at the end now depends on the sink, not on a set of paths the walk wrote. Rows in skipped folders were written by the interrupted walk, so the sink has to treat them as met. The in-memory sink does this by stamping each row with a walk number that stays the same across a resume. The database sink probably needs the same kind of stored walk state, and that still needs a look. `WalkStats` gets a `resumed` flag, and `walk_all` appends " (resumed)" to its log line.

For content, I'll loop over `owned_uncs_` and ask `pending_texts` for at most 1000 files of one root at a time. Each round runs the worker pool and repeats until nothing is pending. If a round returns the very same paths as the last, I'll stop, or files that never leave the pending set would loop forever. The status decision moves into `put_text`, which takes the `PendingText` and the `ExtractedText` and returns the stored status, so the sink decides as the local store does. The total in the log goes away, since it is no longer known up front, and the line is logged only when something was done.

Tests should pin down the cut-short case: stopping at d2 writes 6 files and leaves the mark at d1. The resumed walk reports resumed, reads only 9 files and removes the 1 stale row, leaving 16 rows. The walk after that is a fresh full one, with 15 files and nothing removed. A test for `folder_at_or_before` should cover siblings that share a prefix.